The receive screen (frmRecepcion) and the catalog-update screen (frmactualiza) each hold their own copy of the same logic. One copy checks a clicked file's name and fills the status line and root field. The other builds the exchange request from the folder and root fields. The two can drift apart. One shared definition should serve both screens, with no change in behaviour.

Today frmRecepcion::File1_Click clears lblproceso, calls archivozip::NombreValido to get the validity flag and the root, writes "Formato Válido" or "NO es Formato Válido", and puts the root into txtzip. chameleonButton2_Click builds an archivozip::Pedido from the picked archive, the working folder, the package password, and the native-separator path made from txtarchivo's folder joined with txtzip's trimmed text. frmactualiza does the same with the catalog password and its own buttons. I move both pieces into the shared screen helpers next to ImportaTablaDbf. The file-check helper takes the label and line edit and returns the flag. The request helper takes the password as a parameter, so one function serves both screens. That needs QDir and QLineEdit includes and a QLineEdit forward declaration in the header.

Each screen keeps its own button enabling and focus handling, because the widgets differ (File1 here, selector->File1 in frmactualiza). The order of effects must hold: the label is cleared before the check, and the root is written whether or not the name is valid. A test should pin down both status texts, the root set to the name before the first dot, and the request path joining the folder and trimmed root with native separators.